Sandboxed runs currently write straight into a bind-mounted host directory, so everything a run leaves behind lands on the grader's disk with no limit of its own. I want the option of giving a sandboxed run an in-memory directory of the write limit's size, holding only a copy of WENA.ini. A run should also be unable to create further user namespaces. The keeper must not pass the grader's extra descriptors on to the program, and should say why a run failed to start. The grader should find bubblewrap along PATH once and use that path.

Today sandbox_command builds a bwrap line with --unshare-all, --die-with-parent and --new-session, read-only binds of /usr and the system directories, a fresh /proc and /dev, and a tmpfs on /tmp sized by tmp_bytes. The run directory is a writable --bind of the host path, and the root is then remounted read-only. Whatever the program writes into its directory therefore goes to the host, and the grader can only limit it by counting the bytes every so often. The namespace options also leave the program free to make new user namespaces inside the sandbox.

I am adding an ini_fd parameter. When it is non-negative, the run directory becomes a tmpfs of the same size as /tmp, and WENA.ini is written into it with --file from that descriptor. When it is -1, the old --bind stays. Reading from a descriptor is better than binding the host file, because the run then gets its own copy to change and the host copy stays as it is. The grader probably has to open the file without close-on-exec so bwrap inherits it. Since the size now covers both mounts, I am renaming tmp_bytes to bytes. The --tmpfs on the directory has to come before the --file that writes into it. I am also moving the program's --ro-bind after the directory mount, so that a tmpfs over the directory cannot hide the program if it ever lives under it. For user namespaces I am adding --unshare-user together with --disable-userns, since bwrap needs its own user namespace to forbid nested ones.

Locating bwrap also changes. grade_sandbox_missing uses execvp and reads ENOENT to tell "missing" from "broken". I want one resolved path the grader can store in its setup and reuse, so sandbox_program walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable bwrap, or an empty string. An empty PATH entry means the current directory, as execvp treats it, so the loop runs with at <= size to see a trailing colon. grade_sandbox_missing then returns 127 when nothing is found and 126 when execv itself fails.

The keeper now knows more descriptors than 3 and 4. The grader is adding channels for the picture, for WENA.ini and for start errors, so closing two fixed numbers would leak the rest into the program's environment. I am switching to close_range from 3 upward, which also covers any descriptors added later. keeper_run gets a start_fd. If fork fails, it writes "cannot start the program:" plus strerror to that descriptor before exiting with 127, so the grader can report the cause and probably retry instead of guessing from the status. I still need to check whether start_program writes to the same descriptor when exec fails.

children_of_self hard-codes /proc/self. I am generalizing it into children_of(pid), which reads /proc/<pid>/task/<pid>/children, and keeping children_of_self as a wrapper around getpid(). This lets the grader walk a keeper's process tree from outside when it kills a run and waits for it to empty. That file only lists children of the main thread, as before.

Every caller of sandbox_command and keeper_run needs the new arguments, and the header needs the new declarations. Tests should check the following. With ini_fd at -1 the argument list still binds the directory. With a descriptor, it mounts a sized tmpfs and writes WENA.ini into it. The program's bind comes after the directory mount, and the userns options are present. PATH lookup should handle an unset PATH, empty entries and a missing bwrap. A run that opens descriptors 5 and up should find them closed. children_of should report the children of a process it forked.